The wave player refuses any file above 384 kHz, yet ultrasound recorders write 500 kHz files and radio receivers 2.4 MHz ones. Even within that limit, files do not play in real time: each player frame is paced in whole milliseconds, so 1024 samples at 44100 Hz take 23 ms instead of 23.22 (1 % fast), and at 384000 Hz take 3 ms instead of 2.67 (11 % slow). Rates up to 10240000 Hz should play. A format should be refused with a clear reason only when its decoded data exceeds 4294967295 bytes a second. Every accepted file should keep real time to within 0.5 %.

Today the player's clock is created with its interval set to the frame delay in whole milliseconds, FFrameDelay times TSLClockGen::kMillisecond, and UpdateFrameInterval compares against that same value. At 44100 Hz a frame of 1024 samples becomes 23 ms, and at 384000 Hz it becomes 3 ms. The error grows as the frame gets shorter, which probably explains why the limit was held at 384000 Hz: at higher rates the rounding would dominate. The refusal messages in this test and in the audio-in test all read "supported 1000 to 384000 Hz".

The root cause is the pacing unit, not the rate itself. The clock generator counts in 100 ns units (a millisecond is 10000 of them), so I want the player to keep its interval there, in FFrameInterval from FrameIntervalFor. It should be rounded to the nearest unit, not truncated. Truncation would leave 44100 Hz about 2 ppm fast, and the common generator's StartPump has the same truncation. Both should go through one helper, TSLClockGen::SamplesInterval, so they round alike. FFrameDelay stays up to date for anything else that reads it. With sub-millisecond precision, the rate ceiling can rise to 10240000 Hz.

Once the rate is no longer the limit, the real constraint is the byte rate a format record can hold. Decoded frames beyond 2^32 − 1 bytes a second have to be refused. Taking 1024 µ-law channels at 2097152 Hz, decoded to 16 bits, gives exactly 2^32, which is the edge case I want refused with the message "1024 channels of 2 bytes at 2097152 Hz: 4294967296 bytes a second; supported up to 4294967295". Stored 32-bit PCM above that, such as 16383 channels at 65541 Hz, is already unreadable by the reader, and the test should record that. Within the rate limits, 384001 Hz, 500 kHz, 2.4 MHz and 10240000 Hz should now play, while 10240001 Hz and above are refused. The audio-in test changes the same way: formats at the new limits start, and a bad start coming from downstream is refused and not passed on.

To write µ-law cases, the sox helper needs an encoding argument. It should also take an exact sample count, so that looping files hold whole periods of the tone in whole 1024-sample frames. Otherwise a loop seam could shift the spectrum's dominant bin.

The main new test runs a chain per rate on the manual timer, from 8000 Hz up to the ceiling, plus one 48 kHz floating-point file, all at once. It advances 1 ms at a time for a 300 ms settle and then a 10000 ms window. After each step it waits until the player and mixer have served every tick their clocks owe. The count owed is (ms × 10000 − 1) / interval, since the first millisecond releases none. Subclasses that count IntPump and ProcessInputs calls, and read the clock interval under the lock, make that wait possible. The mixer channel gets a large input so that a frame never waits for the mixer's next tick.

Spectrum frames arrive in bursts, up to 22 at once at 8000 Hz, so a count between two instants is too coarse. I fit a least-squares line through the running count and expect 44100 / 256 frames a second to within 0.5 %. That tolerance still allows the mixer's own 0.13 % at 8000 Hz. Each frame must read the file's tone exactly, and each chain must produce at least 1700 frames.